In a room, the camera never moves during a frame. Panning, following an actor and the script limits have no effect on what is drawn, and the camera variable and camera script never see motion. The camera should step toward its target once per frame, after actors walk and before anything is drawn.

Today kRoomSteps starts with WalkActors and goes straight to CopyObjectStates and the drawing steps, so nothing advances the camera within a frame. The camera module now exposes MoveCamera, a once-per-frame 8-pixel step toward the target that respects the script limits and the room, and updates variable 24 and the camera script. The frame loop only needs to call it. I'll wrap it in a small step function, MoveRoomCamera, shaped like the other steps that take an int and return kContinue. The placement matters: it has to come after walking, because the target may be the followed actor's new position. It has to come before drawing, because the visible strips and screen 0's x offset decide what gets drawn. Frames with no room don't get this step.

The ordered-steps engine test has to list "MoveCamera" between "WalkActors" and "CopyObjectStates" for a frame with a room. The camera tests cover the pan arithmetic and the limit behaviour directly.